The rtpdump file layout (the "#!rtpplay1.0" header line, the 16-byte binary part, the 8-byte record header and its big-endian fields) is hard-coded inside the dump writer. Other code that reads or writes rtpdump files should share one definition, so writer and readers cannot drift apart.

Today the DumpFileWrite header hard-codes kFileHeaderSize as 39 and kRecordHeaderSize as 8. Its source file keeps its own kRtpDumpFirstLine string plus local PutBigEndian16/PutBigEndian32 helpers. It builds the file header by zero-filling a buffer and copying the first line in. For each record it writes the record length (payload length plus header size), the original packet_length and the 32-bit time_offset_ms. Anything else that needs this format would have to copy these numbers and helpers.

I'll move the format into a small shared header, rtc_base/rtpdump_format.h. It will hold the two size constants and an encoder for the file header and one for the record header. DumpFileWrite keeps its own constant names but defines them from the shared ones, so existing uses of kFileHeaderSize and kRecordHeaderSize inside the class still compile unchanged. WritePacket then calls the encoders in place of the local helpers, and the local helpers go away. I also need to make sure the new header lands in the build target, and probably use it for any existing rtpdump reader.

A test should pin the exact bytes. The file header must be 39 bytes: the text line followed by zeros. A record header must encode length plus 8, then packet_length, then the time offset, all big-endian. The output should match byte for byte what the writer produces today.